The clip light's peak reading keeps its own copy of the output stage's overload thresholds for 16-bit and 24-bit output. If either copy changes alone, the meter and the render's overload test drift apart. The threshold values should be defined in one place and shared.

Today `publishView` divides the largest sample magnitude by file-local double constants, `kOverload16` (32767.0) and `kOverload24` (2146383647.0). The comment above them says they are "the overload test of the output stage". The output stage's file declares the same values again as `int64_t` in its own anonymous namespace. So the two copies agree only by hand. I want one integer definition that both files see, probably in a header the output stage and this file already share. Then I delete both local copies. Keeping the integer type is right because the output stage compares integer samples against it.

Here the divisor becomes `static_cast<double>(kOverload16)` and likewise for 24-bit. Both values are well below 2^53, so they convert to double exactly and the peak results do not change. The `overloaded` override stays as it is. A test should check that a buffer whose largest magnitude equals each threshold reads a peak of exactly 1.0 for both bit depths.